The interface helpers that dialogs use all the time live under an odd split today. Localized UI strings, the "is the interface English" check, the typing language, conversion to the program's code table, tracing and the stop flag sit in one namespace, while message boxes such as askMessage sit in vlm::controls. Callers reach into two places for what is one toolkit, and the same dialog code mixes both. These helpers should be reached through vlm::controls, and the find dialog should use that home. Its behaviour, texts, alignment and right-to-left layout must not change.

Right now the find dialog, CEditSrch, calls vlm::kit for everything to do with the interface. addStatic, addCheck and addRadio get their captions from vlm::kit::uiString. Labels pick alignment 0 or 2 from vlm::kit::englishInterface. place() mirrors the geometry when that check is false. fillCombos adds items through uiString. OnInitDialog sets the Find Next, Cancel and Help captions and makes the phrase box right-to-left when vlm::kit::typingLanguage() is not 9. SetFindDialogOptions shows the output file name through vlm::kit::toCode. None of this is wrong in behaviour. The trouble is only where the names live.

The need comes from the split itself. Other dialogs already call vlm::controls::askMessage in the same statement as vlm::kit::uiString. So the kit/controls boundary does not match how the code is used. These helpers serve the controls layer: captions, alignment, code-table text, a stop flag for long operations. Putting them under vlm::controls gives callers one namespace for the toolkit. I am doing it as a namespace move, not as wrappers or a using-declaration in each file. Aliases would leave two spellings for the same thing, and the mixed style would just come back. A namespace alias such as kit = controls has the same problem and would hide the move. Qualifying every call site in full makes the dependency plain and lets the compiler find anything I miss.

This file is one of several that move together. The condition dialog CCondit, the add-to-tree prompt CAddToTre and the user-record editor CKarbarD3_2 make the same calls, including trace, toCode and stopFlag. The helpers' declarations and definitions also have to sit in vlm::controls, in whatever header provides them now. Before I move them, I need to check that vlm::controls has no function of the same name with a clashing signature. A second uiString or toCode there could turn a rename into an overload that quietly picks a different function. I also want a project-wide search for any remaining vlm::kit reference. Once the old namespace is gone, leftovers in files I have not opened will fail to build, which is the outcome I want.

The edge cases are mostly about keeping behaviour the same. uiString is called with plain ints and with vlm::ui_string constants. addStatic skips it when text is negative, and that guard stays. stopFlag is used as an lvalue and assigned 0 in CCondit, so it must still return a reference after the move. toCode takes a QString and returns std::string, and CKarbarD3_2 checks its output for CShare::kReplacementCode. Its result has to be identical byte for byte. I am leaving the literal 9 passed to typingLanguage in this file as it is, even though CCondit compares against kLangEnglish. Changing that is a separate cleanup and should not ride along with a rename.

Nothing about argument order, return types or call timing changes. OnInitDialog still sets the captions before fillCombos and place run. So the dialog should come up the same in both interface languages: same captions, labels aligned left for English and right otherwise, controls mirrored for right-to-left, and the phrase box direction following the typing language.

The main check is that the project builds with no reference to vlm::kit left. Beyond that, a test should open the find dialog under the English interface and under a right-to-left one. It should confirm that the button captions, radio and check texts, combo items and label alignment match what they were before. It should also confirm that a saved output path still shows its file name through the code table. A quick run of the condition dialog's build step would confirm that the stop flag still resets and stops work as before.